When config.ini chooses the Traditional interface, only the texts the built-in language packs list come out in Traditional. Everything else still appears in Simplified: the tab captions, list column titles, message boxes and their captions, the status line, side window titles, link texts, validation tips and the "not finished yet" placeholder. The result is a half-converted window. A Traditional start should show the program's own texts in Traditional too, and some words need whole-word handling rather than character-by-character conversion. Once a Traditional window is closed, a later Simplified window must speak Simplified again.

Today the main window reads the choice in its constructor. It sets traditional_ from traditional_chosen(data_dir_) and, when that is true, loads pack_ from builtin_language_pack. The pack is handed to each PageView, so the control texts it lists are translated. The program's own strings bypass it. Tab captions and page captions go through plain widen. So do list column titles in PageView::create_control, hyperlink markup and the tooltip text in watch_value, while the placeholder static is a wide literal. show_message passes message as it is to the hook, or message.text and the default "信息：" caption straight to MessageBoxW. None of these strings have pack entries, so they stay Simplified.

The cause is that conversion is tied to the pack, and the pack only covers named controls. I want one process-wide switch, set by the main window, and a conversion that these call sites use instead of widen. On the Win32 side that is set_traditional_interface plus shown, which returns a wide string, and shown_text, which returns UTF-8 for show_message. On the Qt side the hyperlink creator uses shownText. The conversion is a table built into the program. Characters alone are not enough, because some words come out wrong character by character, so the table probably needs word entries ahead of single characters. I still need to check that part of the table.

I could pass traditional_ or &pack_ down to every helper, as PageView already gets the pack. But show_message is a free function reached from many places, and the status line mirrors its text. Threading a flag through all of them is heavy. A global switch keeps the signatures as they are. The risk is that it outlives the window, so the destructor sets it back to false. Otherwise a later Simplified MainWindow would inherit Traditional text. That matters especially in tests, where several windows are built in one process.

In show_message I copy the message and convert both the text and the caption before calling the hook. The test hook then sees what the user would see. The status line, which shows the same text, also ends up in Traditional. An empty caption would make MessageBoxW show the file name, so an empty or missing caption falls back to "信息：" before conversion. The later MessageBoxW call can then dereference the caption directly. In ensure_page the local named `shown` would hide the new function, so I rename it stand_in.

The test needs direct Win32 access, so it includes windows.h and commctrl.h. It should pin the outer and inner tab captions ("系統", "添加管理賬戶"). It should check a refusal from 按钮_01生成 with no password typed: the text contains "密碼", the caption is "信息：", and the status line equals the message. It should check the copy status "已複製到剪切板", since that is a word-level case. It should also cover a list column read back with LVM_GETCOLUMNW ("網關地址"), the title of the RouterOS script editor side window, and the f3322 link text containing "服務商網站: https://".

A second test builds and destroys a Traditional window in an inner scope. It then opens a default Simplified window and checks that the same refusal says "密码". This pins the reset in the destructor.